The `kit_new` source, along with several other kit sources, is not laid out the way the project's formatter would lay it out. Comment alignment, line wrapping and single-line bodies all differ from the formatter's output. Bring the code into the formatter's style so that later edits produce clean diffs. Behaviour must stay exactly the same.

In `kit_new`, the range-for over the five picture names and `dat` continues its initializer list on two continuation lines that hang under the opening brace. The formatter would rather break right after the colon and pack the list into two indented lines. Other kit files have the same kind of drift. Trailing comments are padded to different columns. Long expressions are wrapped at odd points. In the set-loading and preview sources, `if`, `for` and `while` statements put their bodies on the same line. Reformatting everything in one pass keeps these whitespace-only differences out of future functional changes.

The logic must not change. In `kit_new`, the same six names are still checked with `fs::exists`, in the same order, before anything is written. One place goes slightly beyond whitespace: in `encode_st_merges`, the two `snprintf` calls get folded into one that picks "both" or "all" from the group size. I need to check that the wording and the `$%03x` field stay identical. A build plus the existing tests should be enough to confirm this. Comparing the program's output before and after would also catch any slip.